Forward intersections built from a point's project measurements use the raw measured image coordinates. The program itself corrects measurements with each image's camera model and the ImageCorrections setting before it orients or intersects. Helpers and tests should feed the same corrected coordinates, so that results match the program's on cameras with distortion.

Today ProjectMeasurementsOf walks the project images, finds the point in each image's ImagePoints, stamps it with the image number and adds it to the list exactly as measured. The test helper ResectOnControlPoints does the same for resection. For the demo camera, whose interior has no distortion, this probably makes no difference. For an example with a real lens model, though, the helpers would disagree with what the program computes, and the tests would check the wrong thing. So I want one function that corrects a single measured point. It copies the image's Orientation.Interior and calls CorrectDistortion under LayoutSettings.ImageCorrections, the same path the program uses.

I expose this function, rather than correcting inside each caller, so that both the intersection helper and the resection helper share it. The header only needs a forward declaration of TImageRecord. The corrected point starts as a copy of the measured one, so the point number and image number survive the correction. A test should check two things. With no distortion, the corrected coordinates equal the measured ones. With a distorted camera, the result matches the program's own correction.